The Archive reader has four typed getters: GetUInt16, GetInt32, GetUInt32 and GetFloat64. Each repeats the same body, a local declaration followed by a strict read of its size. The duplication should go. Every getter should keep its exact behaviour: fail on a short read, and return the raw bytes as the requested type. Adding more types later should then cost one line.

Today each typed getter in Archive declares a local of its type, calls GetExact with sizeof that local, and returns it. GetExact throws EndOfFileFailure when Read returns fewer bytes than asked. The four bodies differ only in the type, so this is plain copy-paste. I'll fold it into a private member template, GetValue<T>, declared next to GetExact in the class's private section. The public getters stay as one-line wrappers, so callers and the header's public interface don't change. I'm keeping the named getters rather than exposing the template because callers already use them, and a public template would invite reads of arbitrary types.

The template is defined in the source file. That works because only the wrappers in that same file instantiate it. A test should pin down that each getter still returns the same value for known bytes, and that a truncated stream still throws EndOfFileFailure.